The editor's preview stutters mid-frame on newer Linux kernels (the EEVDF scheduler, 6.12 onward). When the GUI thread wakes a render or a background worker, the kernel often puts that worker on the GUI thread's own processor. The GUI thread then waits for the worker's whole time slice to end, even when other processors sit idle. Long-running worker threads should give up the processor sooner when another thread is waiting. That includes bulk and background work, the threads those start, and the shared pool's threads. Their share of CPU time and their nice values must not change.

Right now, lowerCurrentThreadTo only raises the calling thread's nice value, using getpriority/setpriority on the thread id from SYS_gettid. Separately, favourForLatency asks for a 500 µs slice through sched_setattr, with reset-on-fork so that only the favoured thread keeps it. A worker that is merely lowered still runs with the default slice. The header comment puts that at about 3 ms on 8 cores. Under EEVDF the nice value sets the share of time, not how long a turn lasts. So a lowered worker placed beside the GUI thread can still hold the processor for a full slice in the middle of a frame.

The fix is to have long-computing threads ask for a shorter slice as well. I'm setting it at 1 ms, longer than the favoured threads' 500 µs so that those still preempt a worker as soon as they wake. I'll generalise askForShortSlice into an askForSlice that takes both the slice and the flags. The existing short-slice path keeps reset-on-fork. The worker path passes no flags, so the threads a worker starts inherit the slice; x265's internal pool is the case I care about. The public keepTurnsShort applies this to the current thread. lowerCurrentThreadTo calls it after adjusting nice, so both lowerCurrentThreadPriority and the bulk variant get it. That way every lowered thread has the same behaviour without each call site remembering to ask. I'll also factor out a small currentThread helper so the gettid cast isn't repeated. lowerCurrentThreadTo moves below askForSlice.

There are some edge cases. askForSlice writes back the thread's current nice value, so nice is unchanged. It bails out if getpriority fails or the policy isn't SCHED_OTHER, so we never disturb a real-time or batch thread. Kernels before 6.12 ignore the runtime field for normal threads, so the call is harmless there. The shared pool's threads also need it. makeSharedThreadsAtNormalPriority already parks one task per thread on a semaphore, so each task can call keepTurnsShort before acquiring. That fixes the slice on each new thread while leaving its nice value alone.

Elsewhere, the render and scaling tasks in the editor need to lower themselves to bulk priority, since renderPool threads run at normal priority otherwise. The header needs the declaration and a comment explaining why.

For tests, the existing favoured-thread test currently lowers itself through lowerCurrentThreadPriority. That would now also set a 1 ms inheritable slice and skew its baseline, so it should set the nice value directly with setpriority. A new test should lower a thread to bulk priority and check three things. First, the nice value is at least bulkNice. Second, where the kernel reports slices, the thread's slice is shorter than the usual one on 6.12 or later and equal to it before. Third, a thread it starts reports the same slice as its parent.